The codeplug text schema describes each YAML section, list and record with types called `SectionSpec`, `ListSpec` and `RecordSpec`. These are the structures the YAML writer, the reader, the zone/channel CSV import and export, and the diff all walk. The "Spec" suffix is vague, and in the code it reads as if these were specifications of something separate from `schema()`, when they are the schema itself. Rename them so the terminology is consistent everywhere they are used. Behaviour, the YAML format and the CSV output should stay exactly as they are.

Today the header declares `Field`, a forward-declared `ListSpec`, `RecordSpec`, `ListSpec` and `SectionSpec`. `schema()` returns a vector of `SectionSpec`, and the per-part builders `radioSections()`, `channelSections()`, `listSections()`, `settingSections()` and `signallingSections()` return the same type. `Walker::list` takes a `const ListSpec &`. The word "schema" is already the name of the accessor, yet the types it hands back say "Spec". Local variables named `spec` in the writer and the reader add to that mixed vocabulary. I want one word throughout: a `SectionSchema` holds a `ListSchema` or a `RecordSchema`, and the whole is `schema()`.

This is a pure rename, so no members, order, types or defaults move. I considered keeping the old names as type aliases for a transition period. Every user is inside the project, though, and leftover aliases would keep the mixed vocabulary alive, so I rename outright. The forward declaration must be renamed too, because `RecordSchema` holds a `std::vector<ListSchema>` before `ListSchema` is defined. That pattern relies on vector allowing an incomplete element type, which still holds after the rename.

Other files need the same rename. The YAML reader's `apply`, `applyOrder`, `resize` and `applyRecord` need it, and so do the writer's `record` and `list` and the diff's walker lambda. In the CSV module, `zoneSpec()` and `channelSpec()` become `zoneSchema()` and `channelSchema()`. Where I rename parameters from `spec` to `schema`, the parameter shadows the free function `schema()` inside those bodies. That only breaks a body that also calls `schema()`, so I have to check that `record`, `list` and `applyRecord` don't. Any remaining `Spec` mention elsewhere in the project, including comments and the part files defining the sections, still needs a search.

Since behaviour must not change, the existing tests should pass untouched once their own references are renamed. A YAML round trip (export, re-import, byte-identical image), the CSV zone export and the diff's "N record(s)" lines are the checks that pin down that nothing drifted. A successful build is itself the main proof that no old type name survives in code.